Text recognition can only run over the whole document today: every page that lacks a result. Users also need to recognise just the page they are reading, or some other chosen set of pages, without waiting on the rest. It should still run as one cancellable, progress-reported run.

Right now `ocrDocument` clears the queue and walks every index from 0 to `pageCount()`. It queues each page that has no `textStore->ocrResult` yet, then sets `total` from the queue. It returns early while `currentPage >= 0`. The page list is hard-wired into that loop. The simplest fix is to have the loop take its pages from the caller. `ocrDocument` then builds the full list 0..count-1 with `std::iota` and forwards it, so its behaviour stays the same. I prefer that to a second single-page entry point. It keeps one run model for generation, warnings, progress and cancel. The run dialog needs the same overload so a page action can pass its own list.

Caller input is now untrusted. I skip any page below 0 or at or above `count`, as well as pages that already have a result. The queue keeps the order the caller gives. Duplicates are not removed, which is probably worth checking. Tests should pin down a few cases. Out-of-range and already-recognised pages are dropped. Order is preserved. An empty or all-filtered list behaves like an empty `ocrDocument`.